The profiled filter call breaks the work down into ring, match, group and inverse stages. It does not say how long the multithreaded walk runs, how long each thread sits with no task, or how much of the walk is serial: bringing ring pieces in and aggregating batches in order. Without those numbers nobody can tell what a thread count leaves unused or what limits the speed-up. The profile should report them, and a profiled multithreaded call must still give the same output bits as a single-threaded one.

At present the engine records per-thread stage seconds in ThreadScratch. It waits through waitForChange in helperLoop, and in walk when no task is ready. The calling thread runs aggregateBatch inline, and whichever thread takes a bring task runs bringPiece. None of that waiting or serial time is timed. I plan to time the walk from its first task to its last with a StageClock. I will give waitForChange an overload that charges the wait to a scratch's idle seconds, and wrap bringPiece and aggregateBatch in clocks. All of this is gated on ws_.profile, so unprofiled calls pay nothing. The CallProfile gains walkSeconds, a per-thread idleSeconds vector with entry 0 for the calling thread, bringSeconds and aggregateSeconds. The benchmark also gets a table of these.

I am counting waits per thread rather than adding one global counter, because the whole point is to see which thread starves. Helpers can also wait before the walk clock starts and after it stops, so only the calling thread's idle time is strictly bounded by the walk.

This exactness test file needs a test that pins down that the profiled call keeps the bits. It should check them against an unprofiled single-thread run at threads 1 and 3, on a photo-like scene. It should also check that idleSeconds has one entry per thread and that walkSeconds is positive. The calling thread's idle time must not exceed the walk. Aggregation must be positive, and aggregate plus bring time must stay within walkSeconds times the thread count. Tighter bounds on timing would make the test flaky.